The advisor result page test expects the 36-month purchase total for a 20,000 loan at 8 % to be ($22,562.28), which is just the rounded payment of 626.73 times 36. The amortization schedule actually pays 20,000 plus each month's interest rounded to cents, with the last payment clearing the balance, for 22,562.15. The test and its comment should expect the figure the schedule really produces.

The parameterized suite EveryAdvisor instantiates AdvisorResultPage with a purchase-side case. It sets oedPurchaseNumPmts to "48", tries "0" to check the message "Number of purchase payment periods can't be Zero.", and then looks for two totals, "($22,562.28)" and "($17,577.36)". The comment above the suite derives 22,562.28 as 36 × 626.73. That treats every payment as the same rounded annuity amount. A real schedule rounds each month's interest to cents and lets the final payment settle whatever balance is left. Summed that way, the total is 20,000 of principal plus 2,562.15 of interest, or 22,562.15. The expected string is wrong, not the calculator, so I change the expectation and rewrite the comment to explain where 22,562.15 comes from. I could make the code multiply the rounded payment by n instead, but that would disagree with the schedule the window shows.

The 48-month figure of 17,577.36 stays as it is. It covers only 36 of the 48 payments, so the balance-clearing last payment never enters it, and 36 × 488.26 already gives that total. The mortgage figures in the comment, 719.46 and 599.55, are per-payment amounts and are unaffected. The test should pin the cent-exact schedule total, so any drift back to payment × n shows up as a failure.